In the instrument selection dialog, only a mouse click records the chosen row. When the user moves the highlight with the keyboard, or clears it, OK still opens the row that was clicked earlier. OK should open whatever row is visibly highlighted, and nothing when no row is highlighted.

Right now the table's clicked signal drives onTableClicked, which stores index.row() in m_selectedRow whenever the index is valid. Keyboard navigation never touches that value. So after a click on row 0 and a Down key, the highlight sits on row 1 but selectedRow() still reports 0. Ctrl+Space can clear the highlight, and m_selectedRow keeps the stale row anyway. The old comment treated this as deliberate, but it means OK opens something the user can no longer see marked. I'll listen to the selection model's selectionChanged signal and derive the row from selectedRows(), returning -1 when that list is empty. That covers the mouse, the keyboard and deselection in one place. Hooking currentChanged would only follow the cursor, not the visible highlight. Double-click still goes through its own slot.

The header no longer needs the QModelIndex forward declaration, and the comments on selectedRow() and the connection need rewording. The old test that asserted the keyboard doesn't choose a row becomes a data-driven test with two cases. In the first, clicking row 0 and pressing Down means OK finishes with row 1. In the second, clicking row 1 and pressing Ctrl+Space means OK asks the no-device question, and answering No keeps the dialog open with selectedRow() at -1.